Callers that draw a page and also need to know how many line rows fit, and which texts were cut, must lay the page out twice: once to count, once to draw. The drawing call should report the placement it actually drew, so the preview and its line count cannot disagree and the work is done only once.

Today render_layout builds a Drawing and calls run(), which calls plan(&rows), collects the placed texts, draws the fields and rows and returns nothing. The LinesOnPaper that plan produces is thrown away. linesOnPaper builds a second Drawing and calls countLines(), which is plan(nullptr). drawPreview calls linesOnPaper first and then render_layout, so the placement runs twice. The count also comes from a separate pass rather than from the one that drew. I could keep the two calls and only document that they agree. But plan already returns the result that run discards, so it is simpler to keep it and return it.

I'll make run() and render_layout return the LinesOnPaper from the same plan call that fills the rows it draws. In the header I need to move the render_layout declaration below the LinesOnPaper struct and note in its comment what it now returns. drawPreview can then just return render_layout's result. Other callers that ignore the return value should still compile, though they are worth a look. A test should check that, for the same page, render_layout returns the same lines, onPaper and textsCut as linesOnPaper, both when rows are left off and when they all fit.